Two small problems with the returning-visitor suggestion lists under the ID number and mobile number fields. First, when a skin is active, these drop-down lists keep the default system colours. They look out of place beside the skinned menus. They should look like the skin's menus. Second, after a guard picks a suggested visitor and the form fills in, long fields such as the address show the tail of their text instead of the beginning. Filled-in fields should show each text from its start, the same as a row loaded from the grid.

Right now connectReturningVisitors creates one TVisitorSuggestionList for Edit_IDNumber and one for Edit_ShouJi. It sets each list's OnPick to run fillFromReturningVisitor under RunGuarded. The list sits in a window of its own, so the skin probably never reaches it. Its palette stays the plain one and it looks foreign next to everything else. I'll keep the same loop but give it a body. When SkinData1->Active() is true, I take the palette of list->List() and set Base and Text from the skin's menu colours (csMenu, csMenuText). I set Highlight and HighlightedText from csHilight and csHilightText, then set the palette back on the list. With no skin active, the list keeps its own palette. Styling the list by hand is the simplest option, because it mirrors the colours the skin already gives its menus.

fillFromReturningVisitor sets texts with setText. A QLineEdit then keeps its cursor at the end of the text, so a long address shows only its tail. DBGrid1CellClick has the same problem when it loads a row. So I am adding a shared helper, showFormFromStart. It goes through every QLineEdit inside GroupBox4 and sets the cursor to position 0. It skips the edit that has focus, because the guard has just typed into one of these fields and their cursor has to stay where it is. Both DBGrid1CellClick and fillFromReturningVisitor call it after setting their texts. The header needs a declaration for it.

For tests: load a row with a long address through a cell click, then check that Edit_DiZhi holds the full text with cursorPosition 0, and that Edit_IDNumber is at 0 too. A pick from the suggestion list should leave the focused edit's cursor where it was.